Constant folding gives up on two kinds of expressions that ought to fold. The first is a binary operation where one operand is a scalar spread over an array type, for example an array constant plus a scalar. The folder should treat the scalar as an element-typed value paired with every element. The second is a reference to a named constant whose declaration has not yet been checked into a value; it should fold through its expression. References to erroneous constants should yield an empty result rather than a failure. Array constants that lack their elements must still not fold. Without this, valid constant expressions are rejected or not evaluated at compile time.

Right now `evaluate_operation` evaluates each operand with `evaluate_operand`. A spread node (`eok_spread` with one operand and an `tk_farray` type) probably evaluates to nothing foldable, or to something the binary fold cannot pair element by element, so the operation fails. The fold seems to already know how to combine an array with a scalar. So the simplest fix is to unwrap the spread only when it is a binary operand. I evaluate the inner operand, and if it is not an array, I cast it to `element_type_of(e->type)` with `fold_unary_operation(eok_cast, ...)`. The cast matters so the scalar has the element type, not its own type. If the inner value is empty, I keep it empty. If it is already an array, or the shape doesn't match, I fall back to `evaluate_operand`, so the existing behaviour stays. Unary uses of a spread keep the old path, because I only take the new route when `a->next` exists (for the left operand) and always for the right one.

In `evaluate_object`, constants used to be handed straight to `const_to_host_form`. I now split the cases. An erroneous initializer (`ck_error`) becomes an empty value with success, so errors don't cascade. A `ck_expression` with no value yet goes through `evaluate_constant_expression` on its expression, with strict set to 0, and keeps the reference's source position. A non-aggregate initializer of array type returns 0, because a host form would lack its elements. Recursion through self-referencing constants could be a concern; whether the checker already rejects cycles still needs a look.

Tests should cover several cases. An array constant plus a scalar, on both left and right, with an int literal going into a float array to exercise the cast. A reference to a constant that is declared later and not yet checked. A reference to an erroneous constant, which should produce no extra diagnostic. An unfoldable array-typed constant, which should stay unfolded.